When the updater cannot start, the result banner shows an outcome that names a long path. That path is one unbroken word, so it can be clipped instead of wrapped. The whole message should stay readable inside the banner, with the path wrapping wherever it has to.

RunPanel::finish sets resultLine straight to report.outcome. A path without spaces gives word wrap nowhere to break, so the label is wider than the banner, or its text gets cut off. Wrapping alone is not enough either: the window does not account for how tall wrapped text becomes at its width. I will insert zero-width spaces after each '/' and '\' so the path can break at its separators. The accessible description will use the raw report.outcome, without those invisible characters. I will also add a fitBanner step, run from finish and from resizeEvent, that sets each label's minimum height to heightForWidth at its current width.

In saysWhyTheUpdaterCannotStart, the test strips U+200B and compares the text with the expected message. It checks that the line is at least as tall as heightForWidth, and that the expected message really is wider than the line, so wrapping is exercised. It also checks that the line's geometry lies inside resultBanner.